A contact today carries only a picture rectangle and a loaded flag, with no decoded picture behind them. The Outlook import hands over JPEG picture data, and the contacts pane needs a bounded picture plus a small thumbnail for each contact. Undecodable data should leave the contact with neither, and the caller should be told so.

The contact class today holds names, phone entries, layout rectangles such as pictureRect, and a pictureLoaded flag, but nothing that stores an image. I am giving it a decoding entry point that takes raw bytes, a size and a Picture::Format hint, and two owned pictures, picture and thumbnail, held in unique_ptr. Ownership fits because the class is already non-copyable. The format argument is only a hint. The data's own signature decides the format, as long as the picture layer accepts it. That way a mislabelled Outlook blob still decodes.

Each side is bounded on its own by orientation. Landscape is held to 90 x 75 with a 32 x 26 thumbnail, portrait to 75 x 90 with 26 x 32, and square to 90 x 90 with 32 x 32. On a decode failure the call returns false and leaves both pointers empty, so no stale image survives a bad reload. Tests should pin down the bounds for each orientation, the empty state after failure, and format detection against a wrong hint. How callers set pictureLoaded still needs a look.